When a user types a long value into an edit field and then tabs or clicks to another control, the field keeps showing the end of the text, where the cursor was. For a number like -0.000123456789012 that hides the sign, the leading zeros and the point, so the value looks different from what was typed. A field the user has left for another control should show its text from the first character. While the user edits, the cursor should still decide what is visible. If focus only goes to another window or to the field's context menu, the cursor should stay where it was.

Text set from code already shows its start, and so do numbers the program writes, which are drawn whole until the user takes them. The user's own text is different. It scrolls with the cursor, which is what we want during editing. But once focus moves on, the line edit keeps its scroll position and cursor at the end. Nothing returns it to the start on focus-out, so a long typed value shows only its tail. For a small negative number that means the sign, the zeros and the decimal point are all out of view.

I will act on the field's focus-out event, but only for reasons that mean the user moved to another control: Tab, Backtab, or a mouse click on another widget. On that kind of focus-out I move the cursor to the start, which brings the first character back into view. I want to leave the text exactly as typed. I don't want to apply the rounding or fitting used for numbers the program writes, because this is still the user's text and should be drawn in the field's own size. Two other focus-out reasons, ActiveWindowFocusReason and PopupFocusReason, are kept out on purpose. The user is coming back to the same place: switching to another window, or opening the field's own context menu to paste. Jumping the cursor there would be annoying.

The cases to cover are a small signed decimal, an exponent-form number, and plain words, so the behaviour does not depend on the text being numeric. Each value must also survive the focus change unchanged; only the view moves. On returning and pressing End, the cursor is in charge again and the field no longer shows its start. I also reword a nearby comment: program-written numbers are now shown "rounded" rather than cut. That follows the fitting rework elsewhere, which replaces the ellipsis cut with rounding.

The test types each value into the field and checks that the start is not visible while typing. It then presses Tab, confirms that focus reached the second field "g", and checks showsItsStart, drawnAsItIs and that the text is unchanged. Pressing End afterwards must hide the start again. For the two reasons that are left alone, I send a synthetic QFocusEvent with each reason directly and assert that cursorPosition is unchanged. That needs the QFocusEvent include.